The chat list's "+" menu takes its add-friend and create-group sheets from process-wide static factories, which the contacts feature sets once at startup. Each chat list should receive its sheets when it is constructed. That keeps the dependency explicit and lets several instances or tests each supply their own sheets.

Today ChatListView exposes static setAddFriendSheetFactory and setCreateGroupSheetFactory. They write into function-local statics in an anonymous namespace. setShowAddFriend and setShowCreateGroup read those statics when calling presentSheet. Whichever caller registered last wins for every instance. A list built before registration, or in a test, has no sheets unless someone mutates global state. The contacts side also registers its pane sheets into a global registry, and that is moving to an instance-owned PaneSheets in the same way.

I'll bundle the two factories into a small aggregate of SheetFactory members. The constructor takes it by value, defaulting to empty, and moves it into m_sheets. The presentSheet calls then read the member. I'm choosing one struct over two extra constructor parameters so the signature stays short and callers can default it. The contacts feature turns its registration function into one that returns this aggregate. ChatHomeView gains a parameter and forwards it to the list. Empty factories must keep behaving as an unset one did before, so presentSheet's handling of a null factory probably needs a look. A test should build a list with stub factories and check that toggling setShowAddFriend and setShowCreateGroup shows exactly those dialogs.